The Wine-run file system tests have grown into many small cases that each set up and check the same files: one covers copying over a target, another renaming and moving, another deleting, another flushing. They overlap heavily, and copying and moving over the same read-only or held-open target are checked in different places, so it is hard to see that both follow one rule. I want fewer, fuller cases that state each rule once, with the same behaviour still covered. The tests should also build on the single shared test harness header that the other Wine tests are moving to.

Today the file system fixture has four cases around writing and removing files. CopyReplacesAnOrdinaryTargetOnly loops over an ordinary, read-only and held-open "bak common.ini" target and then checks that an absent source and a source the game holds open are not copied. MakeDurableFlushesAReadOnlyCopyAndKeepsItsAttributes flushes a read-only hidden copy and refuses a folder or an absent path. DeleteTellsWhetherItRemovedTheFile sets up its own file and folder again. RenameNeverReplacesAndMovesSpareReadOnlyAndHeldOpenFiles loops over the same three kinds of target for Rename and MoveReplacing. CopyReplacing and MoveReplacing follow the same rule: they replace only an ordinary target. Yet that rule is stated in two tests with two loops and two sets of files.

I will fold the copy checks into the rename and move loop, because both operations work on the same target under the same conditions. The merged case becomes CopyAndMoveReplaceAnOrdinaryTargetOnlyAndRenameNever. I will fold Delete into the durability case as MakeDurableAndDeleteTakeFilesOnly, because both ask the same thing: is this a file at all? One loop over "folder.ini" and "absent.ini" checks that neither MakeDurable nor Delete accepts them. Then the read-only hidden copy, once its attributes are set back to normal, is deleted. After that it no longer exists, and a second Delete fails. I could keep separate cases and share helpers instead, but the merged cases state each rule once and drop the repeated setup.

The merged loop needs care. The old rename test wrote a and b once and relied on "ordinary" coming last, because the replacing move consumes a. Now each iteration rewrites a and b. The ordinary pass moves a away, and a read-only b must get writable attributes again before the next WriteFile, so I reset b to FILE_ATTRIBUTE_NORMAL at the end of every pass. Inside the held-open scope, the order of checks is fixed. After the IsReadOnly and IsInUse checks, Rename(a, b) must fail against every kind of target. Rename(b, c) and back must succeed except when b is held open. CopyReplacing and then MoveReplacing must succeed only for the ordinary target. On the ordinary pass, the copy and the move both leave "a" in b. Otherwise b still reads "b", so the existing content check covers both operations.

The target is now "bak b.ini", which keeps the space the old copy test used in "bak common.ini". After the loop, a copy from "absent.ini" must fail. A source held open must not be copied either, and that needs a written fresh, since the last pass moved it onto b. The header comment above the merged case has to say this precisely. A held-open target is neither replaced nor renamed. A read-only target is not replaced, but it is still renamed.

Elsewhere, the include of "tests/wine/support/files.h" becomes "tests/wine/support/harness.h", in line with the other Wine tests. They are also dropping "programs.h" and merging small cases, such as the two ShellOpener cases. I probably need to confirm that the harness header provides WriteFile, ReadFile, MakeFolders and HoldOpen under the test namespace as before.

In the end, the tests should pin down the following. Only an ordinary target is replaced by a copy or a move. A rename never replaces, and it is blocked only by another program holding the file open. A missing or held-open source is not copied. MakeDurable keeps read-only and hidden attributes. MakeDurable and Delete both refuse folders and absent paths, and Delete reports honestly whether it removed something.